A wrong password for a subscribed calendar currently sticks. The window keeps what was typed, every later job fails with the server's refusal, and nothing asks again. After a 401 the window should drop that password and ask again, saying the server refused the last one, until a password is accepted or the prompt is cancelled. A cancel should be reported once in the menus' German box, including for the seed's two buttons, and the next job should ask afresh. Separately, the settings file stores subscription addresses, which often carry a token, and user names, so it should be readable by the user only.

Today Settings() looks up each subscription login in Passwords and, if neither the keyring nor this run's memory has one, calls AskPassword once with the shown URL and the user. Whatever comes back is kept. When the server answers 401, the error escapes planning and lands in the error box, but the mistyped password stays in memory, and probably in the keyring. Every later job sends it again and fails the same way. The prompt cannot tell the user why it appears, and its callback takes only a URL and a user.

I want the retry to happen where the refusal is seen, around planning. Plan becomes a loop around a single planning attempt. On an Error that carries a refusal with status 401, it forgets the stored password for each login whose shown URL matches the refused one, asks again with a new third argument telling the prompt the last try was refused, keeps the answer, and plans again. A 403 means the login worked but has no access, so a new password will not help and it is rethrown. An empty password means the user declined earlier and is not asked for again. A cancel rethrows the refusal, so it is reported once. Because the password is already forgotten, the next job goes through Settings() again and asks with the flag false. Passwords needs a Forget that wipes the memory entry and clears the keyring entry. The default prompt prepends a sentence that the server refused the login.

The seed buttons' jobs report in the seed's English report. A calendar that cannot be fetched is really a menu setting, so their planning should report it in the menus' German box and produce no output. I check that both buttons report the refusal there, that the seed report stays empty, and that no .bmp appears in the working directory.

For the settings file, a save under the usual umask of 022 gives mode 0644. Qt writes a new file next to the old one and copies the old file's mode, so a chmod after the write is too late. Before SaveMenuOptions writes an INI store, I create any missing folders with mode 0700, leave existing folders as they are, and create the file exclusively with mode 0600. If the file already exists from an earlier version at 0644, I chmod it to 0600. A failed mkdir other than EEXIST simply stops that step.

The tests pin this down. For settings, one case saves for the first time and one starts with an earlier file holding "Wandkalender=true" under 0755 folders. Both run with XDG_CONFIG_HOME pointed into the test directory, which is restored afterwards, and umask forced to 022. The file must end up 600 in both cases. The folders must be 700 when the window created them and stay 755 when they already existed. The earlier setting must survive, and the token URL must be saved.

For the retries, a small fixture wraps a local feed server that accepts oma:richtig, a list of answers, and a record of each prompt's refused flag. Answering "falsch" then "richtig" must record false, true. The output must be written, an authenticated GET must reach the server, and a second save must not prompt. In a fresh window, "falsch" followed by a cancel must report exactly one "Anmeldung abgelehnt (HTTP 401)" and write no file. The next save must prompt once with false. The existing subscription test's prompt lambda must also take the third argument.